The source tree's layout no longer matches what the code depends on. Build metadata (the title, version and guide paths) lives under the platform directory, even though engine, speech, app and test code all use it and none of it is platform specific. Likewise, some general utilities sit under engine, and the platform directory mixes POSIX-generic pieces with X11-specific ones. The wanted outcome is a layout that says what each part really is, so that shared pieces live apart from platform code and a later port does not drag in unrelated dependencies.

In the sentence selector, the only thing it takes from the platform layer besides the Platform interface is BuildInfo. It reads BuildInfo::kTitle as the caption of the message that loadTexts shows through platform_.showMessage when either the German or the English text for an id is missing. That header carries no platform logic, so pulling it from the platform directory ties the engine to that folder for more than the Platform interface. BuildInfo is moving into a shared base directory next to Errors and CheckedInt16. Here that means including it from its new place and sorting the include with the other headers alphabetically. Platform/Platform.h stays where it is.

I could leave a forwarding header at the old path instead, but that would hide the dependency rather than fix it. The same include has to be updated in every user: Character, Voice, CommandLine, ContactLinks, WelcomeWatch, the application and settings code, the tests, and the X11 QtPlatform and POSIX LogonEntry files, which are moving at the same time. The build files probably need their source lists and include paths checked too.

While I touch this file I let the formatter join the short single-statement ifs onto one line, in Load_Next_Sentence and in the lookup lambda and text assignments of loadTexts. The lesson wrap, the kLastSentence wrap and the clamp of the next sentenceId keep the same conditions and values, so nothing behaves differently. The existing tests need no new cases. They only need to compile against the new include paths and still pass.